The quote-reply fuzz target checks only what happens after decoding: URL shape, cut text, price and label colours. It says nothing about the GBK decoding step. A decoder bug that stretches text, drops or alters plain ASCII bytes, or makes the strict and lenient paths disagree would pass unnoticed. The fuzzer should also pin down the decoders' own properties, so these regressions surface as failures.

Today the target splits the input at the NUL, checks `QuoteUrl` against the code, then calls `bytes2BSTR` on the reply bytes. It either returns early on failure or goes on to `CutQuoteText` and the panel checks. `DecodeGbkText`, the lenient decoder, is never exercised here, and the strict decoder's failure condition is never checked. I want the fuzzer to state the decoding contract directly. The result is never longer than the input bytes. The strict decoder fails exactly when the bytes end on a lead byte (0x80 or above) with no trailing byte. Where the strict decoder succeeds, both decoders agree. Pure-ASCII input decodes to the same thing as `QString::fromLatin1`.

To predict strict failure I walk the bytes myself, stepping one byte for anything below 0x80 and two otherwise. If the walk lands exactly on the end, the input is complete. If it overshoots, the last lead byte is unpaired. This models the strict decoder's own pairing rule rather than calling into it, so the check stays independent. It probably needs a look to confirm `bytes2BSTR` really treats every byte from 0x80 up as a lead byte. A real GBK lead-byte range is narrower, and the check must match the implementation. The ASCII check uses `std::all_of`, so `<algorithm>` gets included. Only the header comment needs updating alongside. The rest of the target keeps running on `reply` unchanged.